The skinned combo box's drop-down list fades in or turns translucent wherever layered windows exist. That assumes the window-wide alpha entry is always bound, and nothing checks the case where it is not. In that case the list should open fully opaque (alpha 255) at every step, without fading. This matters on systems that offer layered windows but lack that entry. Popups there must not come out invisible or half-drawn.

Today the combo box fade test runs four cases: fade, translucent at once, opaque and no compositor. Each case only varies whether the backend reports layered windows, whether translucency is on and whether animation runs. The test never controls which layer entries the program has bound, so it silently relies on the alpha entry being present. I want a fifth case with layered windows, translucency and animation all on but no alpha entry. There the list should read 255 after opening and after each 10-ms step. That is different from the -1 of the no-compositor case: the window is still layered, but it is held at full alpha instead of fading.

To get this, the test has to bind the layer entries the way the program binds them. I create an entries holder once before the loop and rebind it per case, so every case states its own entry setting. The office combo box, hint, form and menu tests need the same new case, and the hint, form and menu fixtures get the holder as a member. The production fade paths probably need a check on whether the entry is bound, and that still needs a look. The test should pin down alpha 255 at each step in the new case, while the four existing cases keep their current expectations.